A trash item's record remembers its inode, so that a different file later trashed under the same name starts a new age. On ext4 this fails. When a trashed file is deleted outside the server, its inode is freed and handed straight to the next new file. A new file trashed under the old name then takes over the old item's first-seen date and can be purged days early. The server should recognise such a file as new, whether or not the file system keeps birth times. Records from older list files should carry over without getting a new date.

Right now `updateFiles` keeps a known record when the name matches and the stored `fileNumber` is either absent or equal to the entry's inode. The inode is the only thing it uses to tell files apart. On ext4 that is not enough. If `photo.jpg` is unlinked behind the server's back and a new `photo.jpg` is created, the new file usually gets the same inode. The record survives, along with its trash date from days ago. The next cycle can then delete a file that has only just arrived. That is the dangerous direction: deleting early, not late.

I also need something that is the file's own and that a later file cannot share. I am going to have each `PinnedFolder::Entry` carry a stamp: the birth time where the file system keeps one, otherwise the change time. The stamp kind goes with it, and the record stores both. A small `isSameFile` check is where the rule lives. A differing inode still means a different file. A stamp of the same kind must also match. A missing stamp, or one of another kind, is not counted against the record. Modification time is the other obvious choice, but tools can set it and copies often preserve it, so it cannot be trusted here. Change time has its own cost. A chmod, a write, or a deletion that fails half-way through a folder moves it, and the item is then dated anew. That only puts the purge off by one period, which is the direction I can accept. Two files that get the same inode within one tick of the kernel's file clock still cannot be told apart. I am writing that down in the header rather than pretending otherwise.

Migration needs care. A record read from an older list file has no stamp, and a file system can start or stop keeping birth times. In both cases the scan should store the stamp it now sees and mark the records as changed, so the list is rewritten. It must not reset the trash date, or every upgrade would restart all ages. The list format needs birth and change stamp keys alongside `fileNumber`.

For the new test I want a real ext4. I will make a small image with mkfs.ext4, once with 256-byte inodes, which keep birth times, and once with 128-byte inodes, which keep only change times. I loop-mount it over the trash files folder through `ChildProcess`, after `private_mounts()` confirms I am allowed to. I remove `lost+found` so it does not count as an item. The test trashes an item, checks that its stamp kind is the expected one, advances five days, then unlinks the item and creates a new file under the same name. I have to retry that inside `eventually` until the stamp differs from the old one, because the file clock is coarse. If ext4 happens to give out a different inode, the case proves nothing, so I collect a skip message instead of passing silently. Otherwise the new file must survive the next cycle and be dated now. I detach the mount with `umount2` and `MNT_DETACH`.

`RecordsReadFromAFile` should pin down the migration. I will add an item `c` whose listed record has a date of 20 but no number and no stamp. After the scan it must still be there, keep the date of 20, and have a stamp kind other than none. With `c` present, the count of loaded records goes up, and the count after the scan becomes two.